When the toolbar repaints the gaps between its viewers, viewers that already show their current state should be left alone and only the background between them redrawn. Today it is unclear whether that holds, because the check that the toolbar was painted at its current position runs only after everything has been invalidated. The routine also creates and queries a region on every call, even with no window handle or nothing pending. The aim is less flicker and no needless GDI work, with unchanged results otherwise.

RepaintBetweenViewers currently always creates an empty region and fills it from GetUpdateRgn when a handle exists. It then collects the rectangle of every shown, non-empty, non-control viewer lying outside that region, and invalidates every shown, non-empty, non-control viewer. After Toolbar->Invalidate and an erasing InvalidateRect of the whole window, it validates those rectangles again, but only if PaintedWhereItIs() returns true. That question is asked after all the invalidation has run. I suspect its answer depends on state the invalidation touches, so it is probably computed on the wrong side of it. The drawn list and the region are also built in cases where they can never be used.

I will decide keepDrawn = handle && PaintedWhereItIs() once, at the top, before anything is invalidated. Rectangles are collected only when keepDrawn holds. The update region is fetched only when GetUpdateRect reports a pending rectangle. When nothing is waiting, waiting stays null and every qualifying viewer counts as drawn, so the null check must guard both RectInRegion and DeleteObject. I prefer this to keeping the trailing early return: that return only skips the validation loop, while the region and the list would still be built for nothing. The viewer invalidation, Toolbar->Invalidate, the early return without a handle, and the full erasing InvalidateRect keep their order.

Edge cases: with no handle, nothing is collected and no region is created. With a handle but no pending update, no region is allocated. A viewer whose rectangle meets the pending update region must remain invalid. A test should cover these three. It should also check that with an empty update region every drawn viewer rectangle ends up validated, and that when PaintedWhereItIs is false the whole client area stays invalid. Callers of PaintedWhereItIs still need a look, to confirm that calling it earlier has no side effects.